Several windows in the widgets code each keep a private copy of the small helpers that create a twips-positioned QPushButton, and in some cases a QLabel. The copies have drifted apart. One button helper hard-codes the 12-point Times font, one takes a point size but no accessible name, and one takes both. Every new form repeats the same boilerplate, and fixing it means editing every copy. I want one shared set of form-control helpers used by every window, so that buttons and labels are built the same way everywhere. The layout, fonts and accessible names each window shows today must not change.

Today the spectrum display window defines a file-local addButton in its anonymous namespace. It creates the QPushButton, sets the object name from a Latin-1 string, sets the accessible name, applies timesFont(MAIN_FONT_PT) and converts the twips rectangle with twipsRect. Other windows have near-identical local versions. One of them takes a pointSize and an accessible name. Another takes a pointSize but no accessible name. Both of those also carry an addLabel that moves a label to a twips position and adjusts its size. Each window keeps its own copy, and their signatures have drifted.

I'm moving these into a shared widgets/form_controls.h and deleting the local copies. The most general form is the one with the point size and the accessible name as parameters, so that becomes the shared signature. Making it a shared helper with the font fixed at 12 pt would break windows that use other sizes. In this window I pass MAIN_FONT_PT explicitly to the Back, OK and Clear buttons, so their font stays exactly as it is. Their geometry and accessible names carry over unchanged. The Back button's empty caption with an icon still works, because the caption is only passed to the constructor. The window that had no accessible-name parameter needs a look. Either the shared function gets a defaulted accessible argument, or that caller passes a name, ideally a meaningful one rather than an empty string.

Every file that drops its local helpers needs the new include. The anonymous-namespace copies must go completely, or they will be ambiguous with the shared names. A test should build each window and check that a button found by objectName has the expected geometry in pixels, the Times point size and the accessible name, and that labels land at their twips positions.